When the shell combo box can't list a folder, it silently adds no children and carries on. A bad path given to SetPathFromText, or to the tree view's SelectPath, throws only a generic "Error Setting Path" exception. Callers can't tell why a path failed, such as access denied or no such folder. These failures should raise the shell namespace's OLE system error, carrying the system's error code and message.

Today AddItems calls the parent's EnumObjects and ignores its boolean result. The comment even says there are simply no children when the folder can't be listed, so an unreadable root yields an empty combo with no signal. SetPathFromText and the tree view's SelectPath throw a plain base::Exception with a fixed text when ParseDisplayName returns nothing. The underlying reason, such as EACCES from the directory listing or ENOENT for a missing folder, is dropped. I'll add an EOleError / EOleSysError pair to the class library's errors header. EOleSysError is built from an errno value, takes its message from std::system_category, and exposes ErrorCode(). It is better to throw this at the failure sites than a generic exception with a formatted message, because callers can then catch by type and test the code.

That only works if errno is meaningful at each failure. Some return paths in the namespace code don't come from a system call: a relative path in ParseDisplayName, an invalid entry name, or a pidl with no file-system path in EnumObjects. Those need to set errno = EINVAL themselves. As a fallback I use EIO for enumeration and EINVAL for parsing whenever errno is still zero. Tests should pin down three cases: an unlistable root raises EOleSysError with EACCES (skipped when running as root), a missing path gives ENOENT with "No such file or directory", and a relative path also raises EOleSysError.